The windows gallery cannot be built once the book host interface gains two more queries: whether the remembered book bounds were actually saved, and which widget is the main window. The gallery's host needs answers for both. The gallery should also gain a picture of the file list's sort submenu as it pops up, so reviewers can check that direction and key each show as their own group of radio choices.

The gallery's GalleryHost implements BookHost with fixed answers: a local rect, an empty data folder, no active filter. BookHost now declares pure virtuals BookRectSaved() and MainWindow(), so the gallery no longer compiles until it overrides them. I return true for BookRectSaved, so the book window keeps its remembered place, probably clamped onto a screen, instead of trying to sit beside a main window. MainWindow returns nullptr because the gallery has no main window. Even if the saved place were off every screen, a null main window falls back to clamping, so a gallery capture never depends on a real frame.

For the new entry I build a book on the file list tab and find the sort submenu. I take it as the action in PopupMenuFileList that carries a menu, which is the same way the unit test finds it. A QMenu grabbed while hidden has no proper size, so I pop it up at the origin and let events run. Then I grab it into a QLabel fixed to the menu's size and close the menu. The label is what the gallery keeps. The book widget only serves as the menu's owner, so a unique_ptr frees it when the function returns. The key and direction actions already take their radio look from the exclusive groups built in buildMenus, and the capture should show that. The unit test already checks that both groups are exclusive.